Typing into an empty editable grid should start its first row. It does not when a key-rewriting rule turns the typed character into another one, such as Persian yeh into Arabic yeh: the grid stays empty. Every printable key the rule keeps should start the row, with the mapped character in the editor.

In DbGrid::keyPressEvent, the default branch asks onKeyPress first. If the rule returns a different character, the code builds a replacement event, hands it to QTableView::keyPressEvent and returns at once. So it never reaches the later block that calls ds->append() on an empty, active, editable, non-read-only grid. The empty-grid path only runs for keys the rule leaves alone. Adding the append inside the mapped branch as well would copy that whole condition twice. Instead I restructure the branch. First work out printable, typed and mapped. Return early only when the rule drops a printable key. Then append when the grid is empty. Then forward either the replacement or the original event. Non-printable keys keep a null mapped that equals typed, so they fall through as before.

The test empties the data set and selects column 2. It types U+06CC and checks that recordCount is 1 and that the cell editor holds U+064A. Then it escapes.